Several dialog source files each carry their own private template for creating a control: construct it owned by the form, give it a name, set its parent and set its bounds. The copies drift apart. Some always parent to the form, one takes an explicit parent, and one takes parent and form in the reverse order, which makes swapped arguments easy to miss. I want a single shared way to create a named, parented, positioned control that every dialog uses. The dialogs must build exactly the same controls, with the same owners, parents, names and bounds as today.

In the small-dialogs file, the anonymous namespace defines `make<T>(Form, Name, X, Y, W, H)`. It news a `T` owned by the form, calls `SetName`, `SetParent(Form)` and `SetBounds`. Every control in `TfrmTableRC`, `TfrmFieldNames`, `TdlgInsertCount` and `TItemEditForm`, including the `button` helper, goes through it. Similar copies exist elsewhere. The entity-style dialog has `esMake(Form, Parent, ...)`, the masks dialog has `make(Parent, Form, ...)`, and the color dialog form has another form-only `make`. They are four near-identical templates with three different signatures.

The real hazard is the argument order. In the masks dialog the parent comes first and the owner second. In the entity-style file the owner comes first. Both are `TForm*`/`TWinControl*` pairs, and a form converts to either, so a swap compiles without complaint. The control then ends up owned by a group box or parented to the wrong window. One helper with one fixed order removes that class of mistake.

I'll use a single `MakeControl<T>(Owner, Parent, Name, X, Y, W, H)` in a shared controls header and include it from each dialog file. I prefer always passing the parent explicitly over keeping a form-only overload. An overload would bring back two spellings of the same operation, and the call sites that need a distinct parent (tab sheets, group boxes) already exist. In this file that means writing `this, this` at each call and `Form, Form` inside `button`. That is a little noisier, but it is uniform and makes the parent choice visible. The new helper must do exactly what the local copies did, in the same order: construct with the owner, name, parent, bounds. The shared header still needs a look to confirm that before I delete the local copies.

The edge cases sit in the other files, not this one. In the masks dialog, `lblTest` and `edtTest` are currently created with `gbxTest` as parent and the form as owner. With the new order those calls have to read owner `this`, parent `gbxTest`. If I translate them mechanically without swapping, the group-box children become owned by the group box and parented to the form, which is wrong. The entity-style file already passes owner then parent, so its calls map over directly. In `TItemEditForm`, the `Memo` is created late, in `FormCreate` rather than the constructor. That stays as it is; only the creation call changes.

Beyond this file, the entity-style, masks and color dialog sources each drop their local template and include the shared header. The `button` helpers in this file and the color dialog keep their own signatures and only change their internal call. Any other dialog with a private `make` should be found and moved over too, so the duplication does not creep back.

A test should build each affected dialog and check one control per pattern. For a top-level control such as `edtRows` in `TfrmTableRC`, check that owner and parent are the form, the name is set, and the bounds match (90, 16, 60, 21). For a nested control such as `edtTest` in the masks dialog, check that the parent is the group box and the owner is still the form. A check on the `button` helper's `ModalResult` and caption would confirm the wrapper still passes through. Lookup by name on the form, for example `FindComponent("ListBox1")`, should also keep working, since ownership is what makes that succeed.